On desktops that have no file dialog of their own, the program falls back to the toolkit's built-in "Add" file dialog. Under the program's dark style sheet, the folder listing and the side bar of that dialog are hard or impossible to read: the file names barely stand out from the background, and the views don't look like the rest of the dark interface. Users on those desktops can't reliably pick files. The dialog's file list and side bar should be dark like the rest of the program, with text that has body-text contrast against the background.

The program loads its look from the style sheet at :/style.css. When the toolkit's own QFileDialog is used instead of a native one, that sheet also governs the dialog's item views: the "treeView" that lists folder contents and the "sidebar" of places. The symptom is that their rows come out with too little contrast against the view's ground. The likely cause is that the sheet styles some colours, such as text or window colours, but not the ground of these particular views, so light text lands on a light base or dark on dark. I still need to read the sheet to confirm which rule is missing or too broad, and fix it there, probably with rules aimed at item views inside the file dialog.

I could check the fix by reading palette roles off the widgets, but style sheets override painting, so the palette can claim one thing while the pixels show another. The honest check is to grab the view's viewport, find the first row's rectangle, and compare every pixel in it against the view's ground using the WCAG relative-luminance contrast ratio. The highest ratio in the row is what the text reaches. It has to be at least 4.5, and the ground's luminance has to stay under 0.1 so the views really are dark and not just readable on a light fill.

Several details matter for the test to be meaningful. DontUseNativeDialog forces the widget dialog, which is the case that breaks. Detail view mode makes sure the tree view is the one that shows. A QTemporaryDir with an empty photo.jpg guarantees the folder view has at least one row. The file system model fills asynchronously, so I wait with QTRY_VERIFY until the root index has rows before grabbing. The sidebar always lists places, so it gets a row too. I run both views as data rows of one test, keyed by object name.

The ground is sampled three pixels in from the bottom-right corner of the viewport. At a 700 by 400 window with one file, that corner should be empty view area, not a row or a scrollbar. For the sidebar, that assumption depends on how many places are listed, so it's worth keeping in mind if the test turns flaky. I convert the grab to RGB32 so pixel reads are consistent, and I bound the loops by the image size in case the row rectangle extends past the viewport. The failure messages print the measured number, so a regression reports how far off it is.

Beyond the sheet itself, the test needs the style sheet resource available to the test binary, and declarations for the new data and test slots.